When the About box opens, keyboard focus is supposed to sit on the OK button, so that Enter closes it and Tab moves on to the links. Every opening of the box should reliably start there, not wherever focus happens to land.

Right now the box leaves initial focus to Qt, so where it lands on a given opening is not under our control. The focus-chain test in AboutTest hides this. It calls setFocus on the first link itself before walking the chain, so it never checks where focus starts or that Tab from OK reaches the first link. I'll override showEvent in AboutBox to put focus on okButton_ and then call QDialog::showEvent. Doing it there rather than once in the constructor covers reopening: a box that was closed and shown again returns to OK and does not keep the last focused link. The header needs the protected override next to changeEvent.

For the test, I'll replace the manual setFocus with checks of the real behaviour. After the window is active, QTRY_COMPARE that focusWidget is the "okButton" child, since activation may settle asynchronously. Then send a Tab key click and compare focusWidget to the first link. The existing loop over kLinks stays as it is and checks the rest of the chain.